The two plain-list benchmarks, the one that shows ready-made rows and BM_PlainInboxLoad, which first loads and orders the inbox, each build and time the list view on their own. The setups can drift apart, so the two figures may stop being comparable. In the load benchmark the row vector the model points at is also destroyed before the list and model that read it, so tearing down a show can read freed memory. Both benchmarks should share one measured show path, and the rows must outlive the list each show.

Today timePlainList wraps a lambda that makes a QListView, a PlainRowModel, an InboxRowDelegate, turns on uniform item sizes, resizes to 1000 by 700, sets up a PaintWatch, starts a QElapsedTimer, hands the rows to the model, shows the list, and waits for the paint. BM_PlainInboxLoad repeats every one of those steps by hand. Apart from the row count it gives the PaintWatch, the only difference is that, between starting the timer and calling setRows, it pulls the newest inbox messages from each provider, stable-sorts them newest first, and turns them into PlainRow values. Two copies of the same timed sequence mean that any later tweak to one, such as a size, a flag or the delegate, quietly makes the "plain list" and "plain load" figures measure different things.

There is also a lifetime bug in the load version. The rows vector is declared inside the lambda after the list and the model, so it is destroyed first when the lambda returns. The model still holds a pointer to it, and the list and model are torn down afterwards. Anything that touches the rows during that teardown reads a dead vector. The data-driven version does not have this problem, because its rows live in the long-lived Data object.

I plan to pull the show into a free function, showPlainList. It takes the row count for the PaintWatch and a callable that returns a pointer to the rows to show. The callable is invoked after the timer starts, so whatever it does is timed. For timePlainList it just returns the address of the existing rows. For the load benchmark it performs the whole load, which keeps that work inside the measured window as it is now. I prefer a callable over passing a ready vector pointer because the load has to happen after the timer starts but still inside the shared setup. Splitting the setup into "before" and "after" helpers would be clumsier. The setup order itself stays the same, with the PaintWatch made before the timer starts, so the plain-list figure should not move.

To fix the lifetime, the load benchmark's rows vector moves out to the benchmark function, before timeShows, and the callable fills it and returns its address. It then outlives every show's list. One subtlety is that reusing the same vector would keep its capacity from the previous show, which makes later shows cheaper than a real page load that allocates fresh storage. So I assign a new empty vector before reserving, and each show pays for a fresh block as the page would.

The row count passed for the load case stays inboxAccounts * messagesPerAccount, as before. That only matches if every provider returns its full batch under inboxLimit. This is unchanged and probably fine, but a short load would leave the PaintWatch waiting, and that is worth keeping in mind. showPlainList returns seconds as a double, the same as the old lambdas, so timeShows needs no change.

To check the work, I build with AddressSanitizer and run BM_PlainInboxLoad for several iterations, which should show no use-after-free on teardown. BM_PlainInboxList and BM_PlainInboxLoad should report numbers in line with before, with the load figure still larger because it includes the fetch, sort and conversion.